Today the hub lets the user start an install or update of a catalog component even when the names the catalog gives for that component cannot be used on this machine. The problem only shows up partway through the operation instead of before it starts. The install action should instead be refused up front. The interface should show the specific reason, the same way it already explains a missing download or an application that is still running. While in this area, the lookup of a component's installed state should have a name that says plainly what it returns.

installRule decides whether the install action is offered for a component, and install calls require(installRule(component), {}), so the rule is the single gate for both the button state and the action itself. It checks, in order, that the package can be downloaded, and refuses with "This package is not available for download." if not. It then refuses with "Close <name> before updating it." when the component is an application that is running. Nothing in that chain looks at whether the component's names are usable. A catalog entry with bad names therefore passes the rule and fails later inside the operation, where the user gets a worse message and the hub has already started work.

The fix belongs in the rule, not in the operation. Putting it there means the interface greys out the action with a reason, and install refuses through require without any separate path. I want the check to report why the names are invalid, not just whether they are. So I'll use a helper, invalidNamesReason(component), that returns an empty string when everything is fine and a user-facing explanation otherwise. installRule then calls refused(std::move(reason)) when that string is non-empty. A boolean plus a fixed message would lose the detail of which name is wrong, so I prefer the returned reason. Where the helper lives and exactly which names it inspects still needs a look against the install code, so the rule and the operation agree on what "invalid" means.

Placement within the chain matters because the first refusal wins. I'll put the new check right after the download-availability check and before the running-application check. An unavailable package is the more basic problem and should keep its message. An invalid name, though, should be reported before asking the user to close a running application, since closing it would not help. The later checks in installRule stay as they are.

The rename comes in the same pass. stateOf reads installedStates and falls back to notInstalled. With the installed-state refresh moving toward reading an InstalledView off a thread and applying it, "state" is ambiguous next to OperationStatus and the view's own fields. installedStateOf says what it returns. The callers are uninstallRule, launchRule, shortcutRule, install, uninstall, launch, stop, createShortcut and openFolder in this file. The declaration in the Impl header and componentView also need updating, and anything else that calls stateOf has to follow or the build breaks. Some call sites get rewrapped because the longer name pushes them past the line width. Their behaviour does not change.

Edge cases are few. invalidNamesReason must not depend on installed state, because a component with bad names should be refused whether or not an older copy is installed. That matters most for the reinstall and update labels in install, which are computed only after require passes. The reason string is moved into refused, so the helper should return by value.

Tests should pin down four things. A component with invalid names gets a refused install rule carrying the helper's reason, and calling install on it throws without starting an operation. A component that is both unavailable for download and badly named reports the download message. A running application with bad names reports the names reason, not the close request. Valid components keep their existing availability unchanged.